Money arithmetic on order totals silently goes wrong past a very large amount. Sums and differences can wrap around 64 bits, and products are quietly clipped to a bound. Since prices come from a server and quantities from the salesperson, a runaway total must never show up as a wrong number. It should raise a conversion error the user sees, and amounts inside the limit should work exactly as before.

Today Money's operator+ and operator- add or subtract the raw int64 units with no checks, and += and -= do the same in place. So ten of the largest amounts added together wrap 64 bits, and adding one to INT64_MAX wraps to a negative number. operator* computes in 128 bits, but a result past kMaxUnits is clamped to kMaxUnits, which turns a bad product into a plausible-looking value. The comment on kMaxUnits even says larger values are "held at this bound". I want every sum, difference and product past kMaxUnits (either sign) to throw ConversionError with a message about the limit. I'll move kMaxUnits onto Money as a public constant and have + and - use the compiler's overflow builtins, so a raw int64 wrap is caught first and then the bound check applies. += and -= will go through + and - rather than duplicate the logic. Values read from outside can still be held at the bound; only arithmetic raises.

The order screen has to compute the new total before it adds the item, so a refused item leaves the table and the total untouched. The test should cover both directions: largest − one + one returns to largest, and the same for the negative side, so the exact bound stays valid. It should check that each overflow throws, including sums and differences in both the accumulating loop and the INT64 extremes. It should also check that a product exactly at the bound still works.